The seeded random-allocation model test in the slab suite keeps a small bookkeeping record for every live chunk. That record carries a granted size that the test stores but never reads back: the granted size is checked right after allocation and is never needed again. The unused field and its one-off record type make the model look like it verifies more than it does, and they add noise to a long test. I want the live-chunk bookkeeping cut down to what the test actually checks, with unchanged test behaviour.

Today SeededModelOfRandomAllocations keeps a std::map from pool offset to a local Chunk struct holding size, granted and fill. On allocation the test asserts that slab_allocation_size equals granted and that the block is in use. If it came from calloc, it also checks the first size bytes are zero. Then it records the chunk and memsets size bytes with a random fill byte. On the free path it picks a random live entry, checks all size bytes still equal the fill, frees through slab_free or slab_free_locked, and erases the entry. The stored granted value is never consulted after insertion. I still need to scan the rest of the test body to confirm no other read of that member exists before I drop it.

The fix is to store only what the free path needs, the requested size and the fill byte, in a std::pair, and to describe the two halves in a short comment on the map. I could keep a slimmed struct with named fields, but a two-field pair read back through a structured binding keeps the readable names size and fill without a one-off type. The insert uses brace initialisation. The memset takes the fill from .second of the fresh entry.

Nothing about the model's checks should change. The granted-size assertion still runs at allocation time, the overwrite check still covers exactly the requested bytes, and zero-size requests from kEdges still work because all_of over an empty range holds. The existing seeded run is the test that pins this down. It should pass exactly as before, with the same sequence of rng() calls, since the fill byte is still drawn once per allocation.